The codec benchmarks carry their own private copy of two things the rest of the project already provides. One is a routine that writes a stereo hrir.wav impulse response. The other is a temporary scratch directory for the 3D modes. This means two WAV writers and two scratch-directory implementations to keep in step.

The two benchmark loops also repeat the same buffer and test-signal setup line for line. I want the benchmarks to reuse the shared test support, with the duplicated setup written once, and the timings and reported counters unchanged.

Right now configure() handles a spatial mode by building a bench::ScratchHrirDir. That class remembers the current directory and makes a kwbenchXXXXXX directory under the temp path with mkdtemp. It writes hrir.wav there with a hand-rolled RIFF writer, write_hrir, which produces 128 frames of 16-bit stereo at 48 kHz with a delayed, quieter right ear. It then changes into that directory. The destructor restores the old directory and removes the scratch one. All of that lives in the benchmarks' shared support file next to the pool and the voiced test signal. It duplicates what the project's support headers offer, support/scratch_dir.h and support/wav_bytes.h.

My plan is to make configure() build a ScratchDir named "kwbench" and call write_impulse_hrir on scratch.path() / "hrir.wav" with 128 frames, keeping the old length. I can then delete ScratchHrirDir, write_hrir, put_le and the includes they needed (cstdlib, fstream, string, system_error) from the bench support file. I'll also trim that file's header comment so it only claims the pool and the test signal.

I could instead keep ScratchHrirDir as a thin wrapper over the shared pieces, but that leaves a second name for the same idea. Calling the shared helpers directly is simpler. A few things still need a look before I rely on them:
- whether ScratchDir also makes itself the current directory for its lifetime, as engine_init needs to find hrir.wav there;
- how it reports a failure to create the directory;
- whether write_impulse_hrir's impulse has the same shape as the old one.

If it doesn't, the numbers from the spatial modes may shift slightly. The old code returned false from configure() when ok() failed. With the new call there is no such check, so failure handling depends on what the helpers do.

The lifetime matches the old code. The scratch object lives only for the spatial branch of configure(), across the engine_init call, and goes away when configure() returns.

The second cleanup is inside the benchmarks. Both bm_encode_decode and bm_kwe_stream compute frame_samples from engine.io_frame_length, generate the voiced signal, size the frame vector from engine.frame_bytes and the decoded vector from engine.frame_length, and wrap the signal in a FrameSource. I'll fold all of that into one FrameStream built from the mode. It keeps the wrap-round next() and exposes frame_samples, frame and decoded as public members. Unlike FrameSource, which held a reference to a vector owned by the caller, it owns the signal by value, which removes a lifetime coupling.

FrameStream reads engine fields in its constructor, so it must be constructed only after configure() succeeds. Both call sites already return early on failure before building it. The member initialisers run in declaration order, which is frame_samples, frame, decoded, then signal_. They don't depend on each other, so the order is harmless, but I'll keep the list in that order to avoid warnings.

The loops themselves keep their logic. In bm_encode_decode, encode_frame and decode_frame take io.frame and io.decoded, silent frames are counted and the silence SkipWithError path stays. In bm_kwe_stream, skip, silent and sent frames go to conceal, a one-byte decode and a full decode as before, and the "sent" counter is unchanged. report_throughput takes io.frame_samples. Allocation still happens outside the timed loop.

To check this, I'll run every benchmark mode, especially the spatial ones. Each should configure with engine.ready set and run to completion. No scratch directory should be left in the temp path afterwards, and the working directory should be back where it started. The non-spatial results and the sent/silent behaviour should match earlier runs.